Several test files each carry their own copy of the Wine check, and some also carry their own host-path conversion and symlink-making workarounds. These copies differ slightly and drift apart. One shared version in the test support layer is wanted, so every test detects Wine and makes links the same way.

The machine-facts test has its own `UnderWine()` behind `#ifdef _WIN32`, which asks ntdll for `wine_get_version`. That is its only reason to include windows.h. The dir-walk test repeats the same check and also defines `HostPath` and `MakeLink`. The replace-file test defines a different `HostPath`/`MakeLink` that waits with a polling loop instead of a change notification. I am moving the Wine check into `testenv` next to the link helper. Here I can then drop the local function and the windows.h include, and the `GpuAdapters.ThisMachine` test calls `testenv::UnderWine()`.

The call stays inside the existing `#ifdef _WIN32` block, so nothing changes off Windows. The shared helper probably still needs a non-Windows answer of false, because the dir-walk test now calls it without a guard. Behaviour should stay the same: under Wine the adapter enumeration still reports error 50. Other tests that had their own copies switch over too, and the test runs themselves show whether this works.